Copying a wide-character JSON document by replaying it as SAX events is slower than it should be for string-heavy documents. Each string member value or array element costs an extra call, and strings are by far the commonest values. The copy should avoid that overhead.

`CopyEvents` sizes each object and array once, as RapidJSON's deep copy does, with one level of call per level of nesting. Member values and elements go through `ReplayPart`, which recurses into `Replay` for objects and arrays. Everything else probably goes on to `ReplayLeaf`, which is a separate call per value. The class comment claims every non-container part is replayed in the loop without a call of its own, which does not quite hold. I will add a `kStringType` case to `ReplayPart`. It calls `handler.String` directly with `TextLength(value)` and copy set to true, so the new document owns its text. Other scalars stay on the existing path, and I will narrow the comment to say only strings are replayed inline.

Inlining every scalar type would duplicate `ReplayLeaf` for little gain, so only strings, the frequent case, get the shortcut. Using the stored length instead of scanning for a terminator keeps empty strings and strings with embedded null characters intact. A test should deep-copy documents with string member values and string array elements, including empty strings and embedded nulls. It should check that the copy equals the source and does not share its buffers.